The serial port wrapper gives callers no way to learn how many received bytes the driver dropped, or how much data an open handle holds in memory. An open of a network port can also block through connect and greeting with no way to give up. Callers need all three so they can report losses and shut down promptly.

Today TCustomSerial forwards only a few queries to its handle, such as WaitReadable and IsHungUp, each guarded by a null check. OpenHandle calls platform_.Open(lastOpenDevice_, error) with nothing else. The platform interface is gaining three things: a ReceiveLosses(uint32_t&) query, a HeldBytes() query, and a third Open parameter, a TOpenAbandoned callback that lets a network open stop early with ECANCELED. The wrapper has to pass that callback through, or callers cannot interrupt a connect that may block up to NetConnectLimitMs.

I add GetReceiveLosses and GetHeldBytes in the same style as the existing forwarders. They return false or 0 while handle_ is null, and the handle's own defaults cover drivers that keep no count. OpenHandle passes openAbandoned_, which the header stores through SetOpenAbandoned. The callback may be empty, so the platform must tolerate that. Tests should pin that the loss counter reaches the caller when the driver counts, that the query is false while the port is closed, and that Open receives the abandon callback.